The "Launch at Login" menu item trusts only the app's own stored list, so it stays checked after the user turns Pinglark's autostart off in the desktop's own settings. Those settings either delete the autostart file or mark it switched off: KDE and XFCE write Hidden=true, GNOME writes X-GNOME-Autostart-enabled=false. The item should show the real state each time the menu opens, and the stored list should drop Pinglark's entry to match. The desktop's file must be left exactly as the desktop wrote it, and other stored settings must stay untouched.

Today isAutoStartEnabled returns true when the persistent domain's list holds Pinglark's exact entry, and it never looks at the autostart file. So a user who switches the entry off in the desktop's autostart settings still sees the item checked, even though nothing will start at login. The list and the file can also drift apart another way. The comment in enabledAutoStart notes that when adding, the list is written before the file, so a process killed between the two writes leaves the list naming us with no file behind it.

I want a small reader for autostartFilePath. It returns false if the file cannot be opened. Otherwise it walks the lines and tracks whether it is inside the "[Desktop Entry]" group. It splits key from value at the first '=' and trims both sides, so "X-GNOME-Autostart-enabled = false" still counts. It returns false only on Hidden=true or X-GNOME-Autostart-enabled=false found in that main group. A Hidden=true under a "[Desktop Action ...]" group must not count, because that hides an action and not the entry. I check the values exactly as "true" and "false" and do not try to parse other spellings.

isAutoStartEnabled then becomes the list check plus this reader. Fixing the file would mean rewriting something the desktop owns, so I leave the file alone and make the list follow instead. A new followDesktopSwitches does this: when the list holds our entry but the file is not in effect, it removes the entry with withoutEntry, writes the domain back and returns false. Other keys in the domain stay, because I only replace listKey. The same step also cleans up the killed-midway case, and the ordering comment in enabledAutoStart should say so. The menu code probably needs to call followDesktopSwitches when the bar menu is about to show. That lives elsewhere and still needs a look.

Tests should cover four cases. When the file is removed, marked Hidden=true, or marked with the spaced GNOME form, the item goes unchecked and the list drops only our entry. When only an action group is hidden, the item stays checked. In every case, other entries and unrelated keys such as "Volume" stay, and the file's bytes are unchanged. The existing test that expects isAutoStartEnabled to be true now has to write a minimal "[Desktop Entry]" file first.